If the board cannot be identified at load, the window quietly closes and the program exits with no clue as to why. That silent close should stay as the instrument always behaved, but the reason for the failure should be kept and printed in one line as the program exits. The window should also stop reaching into process-wide board globals and use the controller link it was handed, so the link has one clear owner.

Right now Form_Load runs IdentifyBoard, which calls the free boardlink::IdentifyBoard() and copies boardlink::Module1::ID_String into LoggerText. When Initialize comes back not kTrue, Form_Load calls ExitBtn_Click() straight away and returns. Nothing records what went wrong, so the exit looks the same as a normal one. Form_Load also resets boardlink::Module1::CH_Index and FT_InBuf directly, and mnuExit_Click calls boardlink::StopAcquisition(). All of these depend on namespace globals. The link is now a ControllerLink object created in main and handed out, so the form should go through its own link_ member instead.

I'll add closeForFailure(reason). It keeps only the first reason in failureReason_, so a later failure can't overwrite the real cause. It writes a debug line on the panel log category and then calls ExitBtn_Click as before, so the window still closes without a dialog. The reason comes from link_.identificationProblem(). I won't pop up a message box here, because closing silently is the behaviour to keep. The one printed line should come from whatever runs the program once the window has closed. That caller probably needs a look, or a getter for failureReason_, which may belong in the header.

Most of the change is swapping the Module1 globals and the free StopAcquisition for calls on link_. The header has to declare closeForFailure and failureReason_, and this file has to include panel_log.h. A test should use a link whose identification fails and check three things: the form closes, failureReason_ holds the link's problem text, and a second call does not replace it. It should also check that a successful load sets link_.CH_Index to 0 and link_.FT_InBuf to "0".